The shell's windows appear noticeably later than they should. Part of the delay comes from preparing the window icon before the window is shown. The icon is scaled to six sizes with the slowest, highest-quality filter, and those sizes are handed over as window properties before the map request goes out. The window should appear as soon as it can, and the window manager should still get the full set of icon sizes, up to 256, at the same visible quality. It is fine for the icon to arrive a moment after the window appears.

Right now the ShellWindow constructor calls set_icon(shell.config().icon) right after the geometry hints, well before gtk_widget_show_all. set_icon wraps the RGBA data in a pixbuf. For each of 256, 128, 64, 48, 32 and 16 that is no larger than icon.width, it scales the full source with GDK_INTERP_HYPER, then passes the list to gtk_window_set_icon_list. Two costs sit on the path to first paint: six HYPER scales from a possibly large source, and turning the icon list into X properties before the map. That work probably delays the first appearance by tens of milliseconds.

I'll move the set_icon call to just after gtk_widget_show_all and before the hide for non-visible windows, so the map request goes out first. I'll also scale each size from the one before it with GDK_INTERP_BILINEAR, starting from the source. After the first step from the source, no step shrinks by more than half, so bilinear still averages every source pixel from there on. The result should look as good as HYPER at a fraction of the cost. I'm not scaling every size straight from the source, because large steps would skip pixels and alias. Sizes larger than icon.width are still skipped, and the first kept size comes from the source. Each pixbuf in the list is still released through g_list_free_full.

Because the icon now follows the map, the installed test can no longer read the icon property the instant the window shows up. It should poll xprobe "icons" until the result is non-empty, with a generous timeout. It should still expect both 256x256 and 16x16 among the sizes.